Over an RFC 2217 connection, the purge sent ahead of each request can be carried out by the server after the request has already been written. When that happens the server throws away the beginning of the device's reply, and exchanges fail for no reason the user can see. The client should make sure the server's line is purged before the request goes out, so that replies arrive whole. This matters most for ser2net.

Today the RFC 2217 line negotiates the options and sends the line settings. Then, before each request, it puts a PURGE-DATA of both buffers in the same segment as the request, on the assumption that the server will purge before it writes. A server is free to carry out the purge later than data sent behind it. ser2net answers purges, so if the line waits for that answer before sending the request, the ordering is guaranteed. I want a first purge during setup. If the server answers it within a short wait (kPurgeAnswerWaitMs) once the settings' answers are in, each later request waits for the purge answer. A server that never answered the first purge keeps the old in-segment behaviour, so waiting never stalls it.

The net line tests now see different bytes. Over RFC 2217 the answer to the request's purge (IAC SB 44 112 3 IAC SE, seven bytes) comes ahead of the reply. The test for a close in the middle of a reply has to offset close_after by 7 in kRfc2217 mode so the relay still cuts the reply after five of its own bytes. The test with pieces of 4 and gaps of 80 ms has its first pause at a place that depends on those leading bytes. The reply is cut there, either before or after it announces its length. So that test should accept REPLY_SHORT or REPLY_NO_LENGTH, an exchange that is not OK, between 1 and 4 received bytes, and a silence read end.